The MPI tool only computes a project's bandwidth and systemic maps across the processes of an MPI job. The map-wide check against null maps, which 'tarnivo-cli null' runs on one machine, cannot be spread over a cluster, and with many null maps it is the slowest step. I want 'tarnivo-mpi PROJECT.tnv --null K' to share the null maps out among the processes. It should take the same grid and false-discovery-rate settings as the CLI, be able to resume, and print a report identical to tarnivo-cli's.

Today the tool's main parses only --resume, --help and --version plus one project file. It starts MPI, installs the stop-signal handlers and calls runJob, which hands out grid rows to the processes. On SIGINT or SIGTERM, process 0 writes a fixed note saying the finished rows are saved. Everything here, including the ExitStatus enum, stopSignal, stoppedStatus and waitQuietly, sits in an anonymous namespace, so only this file can use it.

The null-map job needs the same machinery: the stop flag, the exit status a signal produces, and the quiet polling wait that leaves a core free when there are more processes than cores. I plan to put that job in its own unit, probably declared in an mpi/mpi_job.h header that also holds the shared declarations, so stopSignal, stoppedStatus and waitQuietly move out of the anonymous namespace and get external linkage. I will not copy them into the new unit. The exit-status enum and kMaxNullMaps probably come from that header or from project/map_wide_check_job.h, and I still need to check where they end up. The signal note cannot stay a static array inside the handler. It becomes a const char* that main sets before catchStopSignals, and the handler writes it with strlen, which is fine to call inside a handler. In null mode it says the finished null maps are kept.

For options I am adding --null, --lines, --columns and --fdr. Each accepts either "--name value" or "--name=value", and the equals form is honoured only before "--". A value-taking option at the end of argv is a usage error. Whole numbers go through isNumberText with a nine-character cap before atoi, so atoi cannot overflow. --null is limited to 1..kMaxNullMaps and --lines and --columns must be at least 2. --fdr is a decimal of at most twelve characters, strictly between 0 and 100, stored as a fraction. Passing --lines, --columns or --fdr without --null is refused, so they are never silently ignored during a plain map computation. The error texts follow the CLI's wording where I can. request.threads is fixed at 1 because each MPI process already is one worker, and extra threads would oversubscribe the machine.

Dispatch is a single ternary that picks runNullJob or runJob inside the existing try block, so the bad_alloc and other handlers and MPI_Finalize cover both jobs. Parsing happens before MPI_Init_thread, as it already does, so usage errors still appear once and before any MPI setup.

The help text has to describe the second form. It should say that null maps are handed out whole, that process 0 keeps finished maps in PROJECT.tnv.null, and that --resume continues from that file. The test harness needs stdout captured for both the CLI and mpirun, since the report comes out on stdout.

The main test is that the report from 'tarnivo-cli null --maps 7 --threads 1' equals the MPI report for any number of processes, both on the map's own grid and with --lines 4 --columns 5. The comparison should skip the leading words that name the project file. Further tests should check that an interrupted run followed by --resume reaches the same result, and that each new usage error (a missing value, an out-of-range K, an out-of-range fdr, check options without --null) exits with status 2.